Every line the Windows platform layer writes to stdout or stderr first asks the system whether that stream is a console. That costs a system call per line, even though the answer can't change while the program runs. The answer should be found once per stream and reused. Output must look exactly as it does today.

Today `write_standard` is a free function in an anonymous namespace. On each call it gets the handle with GetStdHandle, then calls GetConsoleMode to decide between writing UTF-16 to a console and writing raw bytes to anything else. The program never changes its standard handles, so that GetConsoleMode result is the same every time. Asking again on every line is wasted work, and it probably shows up in startup timing under Wine. I'll keep the answer per stream on `Win32Platform` as an atomic three-state value: unknown, console or other. For that, `write_standard` becomes a static member that takes the stream's state by reference, with one member for stdout and one for stderr. I use per-instance members rather than function-local statics because write_stdout and write_stderr each need their own state.

GetStdHandle stays on every call, with its invalid-handle and null-handle errors unchanged. I skip a compare-exchange: if two threads race on the first write, they both ask and get the same answer, so a plain load and store is enough. The helper has to move out of the anonymous namespace so it can define the member, and `which` becomes std::uint32_t so the header doesn't need DWORD. A test should pin down that console output still goes out as UTF-16, that redirected output stays untranslated bytes, and that repeated writes never call GetConsoleMode again.